When a parcel's distributees text names several people without shares, the program divides the parcel equally ("1/n") on its own. That can state shares that are wrong. Names without a share should go on the forms with no share. The user's typed shares on the transfer certificate must stay as typed and reach the conveyance forms. A single person named alone should still take the entire interest.

Today findGrantees reads each transferee's share from beside its name in the distributees text. If none of the parts gives a share, it fills in "1/n" for each person, or "Entire interest" with sole set when there is only one. So a plain list like "Jane Smith, Ann Doe, Bob Roe" prints "Jane Smith (1/3)" and similar on the conveyance forms, and that fraction comes from nowhere in the data. I'll drop the equal division. The share stays whatever shareBesideName finds, possibly empty. sole is set only when exactly one grantee is found and it has no share. The header comment in this file must say the same: an unstated share is left for the user, and the program never divides.

Callers then have to supply "Entire interest" themselves from sole. Calc58 does this. It also has to stop clearing the fifth, share slot of each person line, so that shares typed on the certificate survive later runs. Tests should pin three things. Conveyance forms show bare names when no shares are given. The certificate's share slots start empty. Shares typed there stay through repeated runs and appear on forms 100 and 196.